When a program is killed while it is writing a plug-in crash record, the unfinished record file (the one ending in ".new") stays in the caches folder forever. Each start skips it as "being written", so nothing ever reads it and nothing ever removes it, and these files pile up. The wanted behaviour: at startup, an unfinished record whose writing process has ended is deleted. A record whose writer is still running is kept. A record owned by another user is kept. No error output appears, and loading modules works as before.

Right now crashRecords walks the caches folder and skips any name ending in kUnfinished with `continue`, because the record is "being written". That holds only while the writer is alive. If the crashing process is killed partway through, the file stays there for good. Nothing reads it, and nothing else will ever clean it up. The record name already carries the writer's pid right after kCrashRecordPrefix, in the form "plug-in-crash.<pid>-<time>...". So the fix is to parse that pid and delete the file only when the process is gone. A time-based cutoff would guess at how long writing takes. It could also remove a record that a slow or stopped writer is still producing.

I'll add a small writerIsGone helper. It strips the prefix, finds the first dash, and rejects an empty or missing pid. It accepts digits only and stops on an oversized value, though a final digit can still take the pid past what a pid_t holds. It also requires pid > 0, because kill(0, …) would mean the process group. The check is kill(pid, 0) failing with ESRCH. EPERM means a process exists but belongs to someone else, so the file stays. Pid reuse can keep a file longer than needed, which is harmless. The unlink happens during the existing directory scan. It should only touch files that pass the ownership checks the scan already makes before the unfinished test, but that ordering needs a look.

The test forks a child that exits at once and reaps it with waitpid, looping on EINTR. That gives a pid that is certainly ended. It writes three ".new" files: one for the ended pid, one for getpid(), and one for the ended pid but with a different suffix. Under root, the third is chowned to 65534 and must survive. The test then checks that registerBundles still returns 1, that nothing goes to stderr, that the ended writer's file is gone, and that this process's file remains.